The calendar program keeps its whole working state (today's date, the selected year and month, the built year array, semesters, the note's day, month, year and file name, the program folder) in globals that every window reads and writes. Tests must reset these globals before and after each case. One forgotten reset lets one test's leftovers leak into the next, and no two sets of windows can keep separate states. The wanted outcome is that each main, view and note window works on a state object handed to it when it is made. Tests then own that state, read it directly, and need no global resets.

Today the windows share free variables such as SelYear, SelMonth, NoteFileName, NoteDay, ExeDir, ArrYear, Sem1 and Sem2. The test fixtures call ResetProgramState() in SetUp and TearDown so that one case does not see another's selection or note path. The notes-of-the-year tests in this file build a TFormNote with no arguments. After pressing Enter or double-clicking an entry they check the globals SelYear, SelMonth and NoteFileName, to confirm that the main window moved to the note's month and opened its file.

The root problem is the hidden coupling. The forms talk through globals, so a test cannot say which state it is checking, and correctness depends on every fixture resetting at the right moments. I want the state to become a value the test owns, here a TProgramState. Each form constructor takes it by reference as its first argument: TForm1(state), TFormNote(state), TToViewForm1(state). Extra arguments such as the parent and FormContent::OnFirstShow come after it. The main window and the note window in one fixture must share the same object, because choosing a note in the year list has to move the main window's selection and the note window's file together.

An option the existing code suggests is to keep the globals and just be more careful with the resets, or to wrap them in a singleton. Neither removes the shared mutable state, and a singleton would still need resetting. Passing the state explicitly makes each fixture's state live and die with the fixture. The reset calls can then go away.

In this file the change is mechanical. Wherever a note window is made, it receives the fixture's state. Every assertion on the selection or the note path reads state.SelYear, state.SelMonth or state.NoteFileName. The refused-year case now takes the year it expects from state.SelYear. The fixture for these tests probably needs a TProgramState member declared before the forms, so that it outlives them. I still need to check where that fixture lives and whether it derives from the Windows fixture, whose main, view and note members now all take state. Other test files follow the same pattern. Their fixtures drop ResetProgramState(), and setup that wrote ExeDir or NoteDay directly writes through state.

Declaration order matters. The state member has to come before any form that holds a reference to it, because members are destroyed in reverse order. Otherwise a form's destructor could touch a state that is already gone. Forms made late, the ones that build their widgets on first show, must also reach the state only through the reference and never cache copies of it.

The tests here should keep pinning the same behaviour, now against the owned state. Enter on a list entry opens exactly one modal note window and shows the note's text. It sets the selection to March 2027 and shows that in EdYear and CmbBoxRqMonth. It switches to the first tab, makes the "15 #" cell current and points the note file name at 2027-3-15.txt. Double-click and Return pick other months. A partly typed year leaves the list on the year the grid shows. Because each fixture's state starts out fresh, these checks no longer depend on the order the tests run in.